The base content needs a townsman in the town house who plays cards for bets. Reaching the card game should go through the talk screen, not the innkeeper's services menu, and the stake should be capped at 200. The cellar also needs its gallery's two containers. The built-sections tests still expect the old content: two bags in the cellar, no third bag list, and nothing about a card player. They should describe the new world, so that a broken placement, a missing record or a lost bag shows up as a test failure and not in play.

Today the built-sections tests pin the cellar at two bags. `TheCellarHoldsItsPlacementsMonstersAndBags` expects `bags.Count()` to be 2. `BagsAreFilledOnce` expects `BagList(3)` to be null. `AWeekOfAbsenceResetsTheMonstersAndBags` expects 2 bags after a gap longer than 10080 and 0 otherwise. Nothing in the file checks that the town has anyone to play cards with, and it does not include the NPC header.

The cellar gains the gallery's two containers. That makes four bags: the one on the floor, the creature's, and the two new ones. Every count of 2 becomes 4, including the reset case, where the bags are read again after a week away. In `BagsAreFilledOnce`, list 3 now exists, so asserting it is null would be wrong. I assert that `BagList(3)->filled` is true after `FillBags`, and I move the "no such list" check up to `BagList(5)`. I keep `BagList(0)` null as before. The assertions on bag 1 (its x of 20 and its item count staying the same after a second fill) do not depend on the new containers, so they stay as they are.

For the card player, I look the townsman up through data rather than by id. I take the section at (2, 2) with `FindSectionAt`, walk its monsters, cast each `type` to `CMonsterType`, and resolve its `npcId` through `built.lists.npcs.FindById`. The test should not depend on the slot the new record lands in or on monster order. It should depend on what makes someone a card player on the talk screen: the cards bit, 0x40 in `GetServiceFlags()`, with no talk profile. The innkeeper probably also offers cards, but through the services menu its profile brings. Filtering on the flag alone could pick the innkeeper, so an empty or null profile is part of the match.

There are edge cases in the loop. A monster with no type, or a type with `npcId` 0, has no NPC and is skipped, not dereferenced. `GetTalkProfileId()` may return null or an empty string, and both count as "no profile". If more than one townsman matches, each one still has to stand inside the house, so a stray copy outside would fail the test.

The test then pins two things. The player stands strictly inside the house's walls, with x and y each between 7 and 13 exclusive. That is the footprint I expect of the house, and it catches a placement on a wall or outside. The record's `maxBet` is 200, matching the stake the design calls for. The other half of the change adds the NPC definition with the cards service and `maxBet` of 200, and the town section has to place that townsman. The cellar section has to gain the two gallery containers. I also want to check that saving and loading a section still round-trips with four bags, since the saved-state reader and writer are being reworked alongside this.

I assert `player` is non-null with `ASSERT_NE` before reading `maxBet`, so a missing townsman fails cleanly instead of crashing. The house-bounds check stays an `EXPECT` inside the loop, so a misplaced player is reported without hiding the bet check.